The module holding a picture's settings is called ArgumentList, but in Quillon Studio these lists are "settings": every picture's settings, start settings, presets. The name should say what the lists are so that code and comments read consistently. Rename it everywhere, tests included, with no change in behaviour.

Today the canonical form of a picture's settings lives in the ArgumentList namespace and its header. The studio code and the comments in the headers call the same thing "settings": StudioStart::settings, setStartSettings, window.settings(), and "the picture's settings" on PanelRequest. That mismatch makes readers translate between two names for one concept. I am moving the header and its implementation to settings_list and renaming the namespace to SettingsList. The functions keep their names and signatures: canonical, value, with, without, has, applied and optionNames. Nothing should behave differently.

Every user has to follow. That means studio_window, studio_start and option_controls, the comments pointing at argument_list.h, and this test. In the test, showWith compares window.settings() with SettingsList::canonical(arguments), and the include moves into alphabetical order. The existing tests are enough to confirm the rename. Phrases like "an argument list" in the comments can stay, since quillon-convert really does take these lists as arguments. I should still grep for stray includes, and check the build files for the moved sources.